Particle generators receive their local timeline time as a float. Over long timelines a float loses precision, so the clocks driven by that time (sway, rotation, frame, origin and launch clocks, lightning's last time) start to stutter or drift. Generators should take the local time at double precision throughout.

Every generator's Step override takes the local time as a float. This includes the painted-dab class with its empty Step and the frame-sequence class in this header. That time feeds into clock advances such as speed.Advance, frameSpeed.Advance and AdvanceOriginClock. A float has only about 24 bits of mantissa, so late in a long timeline the step between representable times grows coarse. The per-frame deltas the clocks derive then jitter or collapse. The fix is to widen the parameter type to double at the base DS_ParticleGenerator::Step and at every override. An override with a mismatched type would fail to compile under the override keyword, so every declaration and definition has to change together. I am keeping per-step values such as the Dt() results as float.

This header only needs its two declarations changed. The lightning class also stores lastTime, which I am widening to double so its comparison against the incoming time keeps full precision. The Advance and AdvanceOriginClock signatures probably need a look so the double is not narrowed straight back to float. Callers that pass time in should supply a double. A test should run a generator at a large local time and check that successive steps still advance by the expected small delta.